The update CLI keeps no record of the update attempts it makes, and there is no way to ask later which logger got which firmware, who ran the update, or how it ended. Users want to keep each attempt in a store they choose (an SQLite file, "default" or a PostgreSQL server). They want to name the operator. They also want to list past attempts with filters, as a table, JSON or CSV.

Today TCliOptions carries one action out of None, Help, Version, ListPorts, ListFirmware, FileInfo and Update, plus the update's modifiers and the TRunOptions that main() fills in. Nothing in it says where attempts should be kept or who runs them, and there is no action that reads them back. I add a History action to TAction. I add a records string (empty means no records), an operatorName (empty means the OS user) and a csv flag. The filters go in a THistoryFilter from the records layer rather than as loose fields, so the history command can pass them straight to the store without copying them over.

The parser has to fill all of this and refuse combinations that do not fit. --history excludes --simulate, --all-ports, --bench, --list-ports, --list-firmware and --file-info, and it allows at most one --port. The filter flags apply only to --history. --operator needs an update with --records. --json and --csv exclude each other. --since must be a UTC time, and --result must be one of ok, info, cancelled or failed. With --history, --records defaults to "default". The update command should open the store before the confirmation question. Tests should pin down each error text and how the filters are parsed.